Freeing XML tree nodes costs more than it needs to. Every node that has children goes through the iterative teardown, even a paragraph whose runs have no children. The reader now wants to free each element right after reading it, so the tree shrinks as the model grows. That per-node overhead should not add up, and deep trees must still be freed without deep recursion.

Today `XMLNode::~XMLNode` always moves `children` into a `pending` work list and tears it down in a loop. That keeps destruction from recursing through a deep tree, so the stack stays shallow however deep the nesting goes. The cost is paid even when every child is a leaf, which describes most nodes, such as the runs of a paragraph. The reader is changing to release each top-level element after it is read, probably by assigning an empty `XMLNode` over it. That makes this teardown run once per element, so the common shallow case should be cheap.

I'll add an early return: if `std::all_of` children have empty `children`, the vector can destroy them directly. Each leaf's destructor then sees no children and returns at once, so recursion goes only one level deep. An empty `children` also passes the check and returns straight away. Any grandchild sends the node down the existing work-list path, and that path is unchanged. The extra scan over the children is linear and cheap.

Tests should pin down three things. A very deep chain must still be destroyed without overflowing the stack. A paragraph with leaf runs must be freed correctly. Releasing elements during reading must not disturb content that is read afterwards.